The exact-rounding routine for doubles between 1e-7 and 1e15 runs on every number we format, and its libm calls (frexp, ldexp, log10, floor) make it slower than it needs to be on a hot decoding path. I want it cheaper, with output identical to today's for every value in that range, including values near powers of ten and at both ends of the range.

Right now RoundExactly calls frexp and ldexp to get an integer mantissa and a binary exponent. It then takes floor(log10(magnitude)) as its first guess at the decimal exponent and allows 3 attempts to settle it. All of that can come straight from the IEEE bits. Every magnitude in the accepted range is a normal double, so I can copy the bits with memcpy, take the biased exponent from the top bits and OR the implicit 1 onto the 52 fraction bits. A shift of 1075 minus the biased exponent then gives the same mantissa and shift as before: frexp's exponent is the unbiased exponent plus one, so 53 minus it equals 1075 minus the biased exponent. This keeps the 3-to-77 span the masks rely on. I need to check that <cstring> is included.

For the decimal exponent I multiply the unbiased binary exponent by 78913 and shift right by 18, which approximates floor(log10(2)·e). That guess is either the true decimal exponent or one below it, never above. The right shift has to round toward negative infinity for small magnitudes, where e is negative. Because the guess can start one lower than log10 used to, I raise the attempt limit from 3 to 4 so the loop keeps the same room to correct itself. A test should compare the new output with the old for values just below and above powers of ten, for 1e-7 itself, for values just under 1e15, and for negatives.